The prune tests repeat setup: separate cases each seed a drive, run a full mirror and run it again to check one rule. The case where a folder on the drive is replaced by a link is a whole test of its own, apart from the main "what goes, what stays" test. The suite should stay just as strict with fewer full backup runs. The link-replaced-folder rule should be checked inside the main prune scenario: the copy of such a folder stays, and the real folder it points at is untouched. No pruning behaviour should change.

`AFolderOnTheDriveReplacedByALinkKeepsItsCopy` seeds `Real/x.txt` and `Docs/y.txt`, mirrors once, then replaces `Docs` on the drive with a directory symlink to `Real`. It mirrors again and checks that nothing is deleted and that `Docs/y.txt` survives in the copy. `WhatLeftTheDriveGoesAndWhatWasNeverCopiedStays` already follows the same first-mirror, change-the-drive, second-mirror shape. It checks an exact `listTree` of the copy near its end. That exact listing is a stronger check than the separate test's `filesDeleted == 0` plus a single `exists`, so folding the case in keeps the coverage with one fewer pair of runs.

In the main test I seed `Real/x.txt` and `Docs/y.txt` next to the other drive files before the first run. After removing `gone.txt` and `OldFolder`, I swap `Docs` for the symlink and add a short comment saying that a folder replaced by a link keeps its copy. The expected tree gains `Docs/`, `Docs/y.txt`, `Real/` and `Real/x.txt`. `Real` is still a real folder on the drive, so its copy must stay. `Docs` must not be pruned even though its contents now come from a link. The expected `filesDeleted` of 6 does not change. The new files add nothing to the deletions, so if that count moves, the link is being followed or treated as a loss.

One edge needs care: the symlink target is relative (`Real`), which is the same as in the old test. Because the listing is exact, any stray entry under `Docs` from following the link would fail the test. The same tidy-up of merging a narrow case into a larger existing scenario is happening in the other test files too. For example, the climbing-drive-name pruning check moves into the drive-names table as whole-drive mirrors, and CLI mirror deletion moves into the backup sequence.